When Calculate runs in the geometry workspace, the result captions change, but Orca stays silent because the keyboard is still in an input field. Screen-reader users should hear the results at once, in reading order, wherever the focus is. A no-figure verdict should be heard too, and pressing Calculate again should repeat the results.

Right now calculate() calls a11y::announce on the title and on every visible field, which is a name change on a control that does not have focus. Orca ignores that, so the user hears nothing. What Orca does speak is a notification that becomes showing. So I'm giving the Workspace header a forward-declared a11y::Announcer pointer, created on the surface, and a const helper spokenResults() that builds the sentence. The existing announce calls stay in place. I'm not moving focus onto the results, because that would throw the user out of the slot they were typing in.

spokenResults() starts with the title when it begins with "Not". It then takes the visible fields, sorted stably by their y position, and reads each with spokenResult using the field's tooltip and prefix. The Determine field is the exception: it is read as words through spokenWords and skipped while it is idle, which is when it ends in '*'. If nothing ends up in the list, it falls back to the title. resetResults() has to quiet the announcer, and it needs a null check in case it runs before the announcer is constructed. A test should check that a Notification becomes showing with "Square 6, Circumference 12, Right triangle" for the inputs 3 4 5 and "Not a Triangle" for 1 2 9, that the same text is said again on a second calculation, and that focus stays in the slot.